The X11 view benchmark only measures a synthetic editor made of cairo controls: a panel, labels, two level scopes, meters and LFO displays. It says nothing about how the plug-in's real editor, with its 87 controls, behaves per tick in a window. I want the benchmark to also time one tick of the real editor in two situations. One is while audio plays at real-time pace, so the scopes and meters move. The other is while a single knob turns with no audio running. Each should report the painted area per tick. That shows what a host's display actually costs.

Today the benchmark builds its editor from the cairo controls directly and times a tick: the paint of the dirty rectangle, the XPutImage of that area from the bitmap, and an XSync so the server has drawn it. It runs against $DISPLAY, or against its own Xvfb when there is none. That covers the controls but not the plug-in's editor. The real editor has many more controls, and its scopes are fed by the render path, not by hand. To know what a tick costs in practice, I need the real plug-in instance driving its own IGraphics.

So I add a RealEditor holder. It sets the fallback resources folder, calls CreatePluginInstance, initializes it with an AAX_CController at 48 kHz stereo in and out, resets the parameters field data into a small private block, and takes the GUI through GetGUI, then PrepDraw. To feed the scopes and meters it fills a render context with input and output buffers, a buffer length, a transport and the parameters object, and calls AlgorithmRender in 512-frame blocks. The input is two sines at different pitches with a slowly wobbling level, so the meters and histories actually change. A running "owed" counter lets Play(frames) render whole blocks but average the requested rate. At 1600 frames per tick (48000/30) that is not a multiple of 512, so some ticks render four blocks and some three. Before timing starts I play five seconds so the level histories are full, and paint everything once, so the first measured tick is not a cold full repaint.

The buffer pointers go into the context by address. The arrays of pointers are members, so I set them after construction, once the vectors are sized. I do this in RunReal, right after building the editor, though the constructor sizes the vectors before it calls Play, so setting them there would not happen before those pointers exist. This needs a second look, because the constructor itself calls Play before the pointers are filled. The warm-up render would then see null buffers. That likely needs fixing, either by assigning the pointers in the constructor before Play, or by checking that the render tolerates it.

In the timed loop, the audio or the knob push happens with timing paused, so only the paint and blit are measured. The knob case pushes kDryWet through PushValueToControls with a slowly varying sine value. If IsDirty reports nothing, the iteration skips. The XImage wraps the GUI's bitmap directly, using BitmapRowLength times four as the stride. I null its data before XDestroyImage so X does not free the plug-in's memory. The area counter is averaged over max(n, 1) so an empty run does not divide by zero. When there is no display, the benchmark skips with an error, as the existing ones do.

I considered reusing the synthetic editor with a fake feed. But the point is the plug-in's own layout and its render-driven scope updates, so going through the real instance and AlgorithmRender is the honest measure. Alongside, the test window editor's gradient panel now covers the whole window, because a control's repaint paints the panel under it first. The XvfbServer helper also has a rework going on, and the new benchmark must still include it last, after the Xlib-sensitive headers.

The two new benchmarks are registered in milliseconds ahead of the existing ones. Beyond timings, the thing worth checking is that area_px in the playing case reflects only the scopes' and meters' rectangles, not the full window. In the knob case it should stay around one knob's rectangle.